Plugin window messages, both the creation notice and the placement decisions, are written straight to standard error. They bypass the worker's shared diagnostics logging, so they can be missed or end up in a different place from other worker diagnostics. Route them through the common logging path instead.

Today placePluginWindow takes a std::ostream and PluginWindow::placeWindow hands it std::cerr. The constructor also prints "Creating plugin window for …" to std::cerr directly. That ties placement to stream output and keeps these messages out of platform::logLine, which the rest of the worker probably uses. I could pass some logLine-backed stream adaptor, but a stream invites partial writes and odd newline handling. A callback that takes one complete line per call is simpler. In production it forwards to platform::logLine, and in tests it collects the lines into a string. The placement code itself needs a look to make sure each message is emitted as a whole line with no trailing newline.

The test currently compares the ostringstream contents against expectedLog. With the callback it appends each line plus "\n", so the existing expectedLog strings should still match. That pins down both the number of lines and their exact text for every case, including cases that log nothing.